When the installation folder has a name outside the ANSI code page, such as C:\Usługi\JOV\, the uninstall cleanup reads its folder properties through the ANSI calls. Those calls turn the name into a look-alike, C:\Uslugi, which any user can create at the drive's root. The removal can then act on files that do not belong to the product. The removal should refuse each of its six folders when it cannot name them exactly, log each refusal with the property it concerns, and leave the look-alike folder and its contents alone. Any run-time files left in the real folder may stay.

The cleanup takes jovsvrdata, jovsvrlogs, jovsvrrun, jovsvrlib, jovsvrbin and jovsvrpatch as narrow strings. A character like "ł" has no exact form in the ANSI code page. It probably gets a best-fit replacement, so each folder reads as a path under C:\Uslugi\JOV\. The cleanup then empties that folder instead of the real one. Nothing checks whether the narrow text still names the folder the installer meant.

I want a path property with no exact ANSI form to be refused, not guessed. The double-byte test expects GetPathProperty to return false and an empty value for the lacking folder, while a folder the code page holds is still taken as it is. The other way out would be to move the whole cleanup to wide paths. That touches far more code than this needs. Refusing costs only the leftover run-time files in the real folder, and that is acceptable. The refusals should use the shared refusal log line, the same one the firewall and process-stop code check for, so every refusal names its property and the look-alike text.

This end-to-end test needs some setup. I plant a file under the look-alike, in data\reports, before the install. I install with INSTALLDIR set to the real root and add a run-time file under data\left. Then I remove the product with REMOVE=ALL, passing INSTALLDIR again, because the package keeps no record of its folder. Both folders sit at the drive's root, so a small destructor struct must remove them even when an assertion fails. I also clear them first in case an earlier run left them behind. The test needs jovtest::narrow from wintext.h and the refusal line from loglines.h.

The test should check that the removal still succeeds and that the planted file still reads "planted". It should find one refusal line for each of the six properties, each naming the look-alike folder with its trailing backslash. It should find the "Cleanup data folder in ." line, which probably shows the refused data folder coming through empty. Finally, the run-time file in the real root should still be there.